Simple mode's static settings assume a /24. The camera is given the PC adapter's address with its last octet replaced by a fixed host number. Nothing checks whether that address is already taken, and the subnet the PC really uses is ignored. The camera should instead get an address that is actually free in the adapter's real subnet. When none can be found, the caller should be told.

Today simpleModeStaticSettings copies pcAdapter.ipAddress, overwrites octet 3 with the caller's `host`, and takes the mask, gateway and DNS from the header. Nothing probes the address, so it can collide with another device. On a /25 or /26 network the /24 assumption can pick an address outside the subnet. The free-address search has moved from per-/24 host numbers to SubnetAddress and findFreeAddress, which use the real mask. So I am changing the signature to take the adapter's address and mask plus an AddressProbe and a ProbePause, and to return std::optional<NetworkBlock>. I keep the header's gateway and DNS. The mask comes from the parsed subnet.

If findFreeAddress finds nothing, or the subnet has no hosts (a /31 or /32), I return nullopt. I don't invent a fallback the way the old proposalWithoutFreeHost did. Once findFreeAddress succeeds I dereference the parsed subnet. That is probably fine, because the search should already fail on bad input, but it needs a look. Callers and tests need updating. Tests should pin down the first free host after the PC's address, skipped answering hosts, a /31 giving nullopt, everything answering giving nullopt, and the mask taken from adapterMask.